The installer has two rules for ignoring case in names, and they disagree. Wildcard matching and folder ordering upper-case Latin-1, Latin Extended-A, Greek and Cyrillic letters. The general name comparison used for INI sections, keys and paths covers only ASCII and the Latin letters of code pages 1252 and 1250. A Cyrillic or Greek key therefore matches a file name but not an INI key that differs only in case. Names should follow one Windows-like rule everywhere. Command-line switches and answer-file commands should fold ASCII letters only, so a non-ASCII letter never matches one of them.

Right now this file owns `UpperCodePoint`, which handles Latin-1, Latin Extended-A, Greek and Cyrillic. It also holds `SameNameIgnoringCase` and `NtfsNameLess`, the latter built on a local `UpperUtf16`. The case module separately has `ToUpper` and `ToLower` with their own Latin-only pair tables behind `SameText`, `UpperCaseText` and `LowerCaseText`. So `SameText("Привет", "пРИВЕТ")` is false while `SameNameIgnoringCase` says true, and the wildcard test expects the latter. Two tables for one concept will keep drifting.

I'll make the case module the single owner of the name rule. `UpperCodePoint`, `NtfsNameLess` and its UTF-16 helper move there, and `UpperCaseText` and `SameText` are built on `UpperCodePoint`. This file then only includes that header and keeps `HasWildcard` and `MatchesWildcard`. Matching still goes through `UpperCodePoints`, which has to pick up the moved function.

I won't keep a second comparison function with a wildcard name, and I won't widen the old pair tables with Greek and Cyrillic. Both would leave two tables. `LowerCaseText` has no place in a name rule, because Windows upper-cases names. Its callers are probably switch and command parsing, and they want ASCII-only folding, so I'll offer ASCII lower- and upper-case helpers instead. Every caller of `LowerCaseText` and `SameNameIgnoringCase` needs a look to pick the right rule.

For edge cases, bytes that are not UTF-8 must pass through `UpperCaseText` untouched. A genuine U+FFFD, however, should be treated as an ordinary character rather than as a decoding failure. The parser's `IsValidUtf8` uses the same distinction and probably belongs with the shared code now.

Tests should pin Cyrillic and Latin Extended-A equality under `SameText` and that "a" differs from "ä". They should also check that ASCII folding leaves non-ASCII letters alone and that invalid bytes are preserved. The fuzzer should keep checking that `NtfsNameLess` is strict and agrees with `SameText`.